The mechanical chart (torque against angular velocity) can't be zoomed finely enough to follow the spiral into the operating point. The view's zoom limits assume one fixed notion of steps, which doesn't suit a torque axis. This chart should zoom as far as its axis labels can still tell values apart.

The view class computes its zoom limits in Limits() by always calling LimitsFor on the drawable form of whatever Spanning() returns. Views can already change what the automatic ranges span through SetSpanning, and MechanicalChart does this with its plane span. But they can't change how the limits are derived from that span. For the mechanical chart, the torque across has no steps, so LimitsFor probably blocks zooming well before the labels stop distinguishing values. A ValueLimitsFor exists (or is being added) that is meant to do this.

I'll add SetLimits taking a plain function pointer from AxisRanges to ViewLimits, stored in limitsFor_ with LimitsFor as the default. Every other view then keeps its current behaviour unchanged. A plain pointer is enough because both rules are free functions without state. A std::function like spanning_ would add nothing unless some rule needs to capture state. MechanicalChart's constructor then passes ValueLimitsFor. A test should check that a default view still reports LimitsFor's result. It should also check that a view given ValueLimitsFor allows zooming to a finer scale than before.